When a line end in the stored data file is damaged (CR-LF turned into another byte, or a bare LF turned into a letter), two lesson lines run together into one. Today the reader takes the joined line as a single lesson. Its text silently includes the next line, so that line's lesson is lost. Such a line should be reported as damaged, like other broken lines.

ReadLessonLine parses the grade, class, day and period, then the lesson text, up to where the lock part starts at lockStart. If that part is found, it accepts whatever sits before it as the lesson name. When a damaged byte replaces a line end, the lock search probably finds the second line's trailing lock part. The whole first lesson, its lock and the second line's header then become one lesson text, and nothing objects. So I check the lesson text before accepting it and return LineRead::Damaged if it could not have come from a workbook. The check comes before the beyondWeek return, so a joined line is reported even when its day lies past the school's week.

Two signs give it away. A control character (below 0x20 except tab, or 0x7F) is the remnant of a CR or a substituted byte. When no control character is left, as with LF replaced by a letter, a day name from sked::kDayNames followed by an optional space, a period label accepted by TakePeriodLabel and then a colon is a lesson-line header. I scan every occurrence of each day name, not just the first, so a day name in an ordinary subject doesn't stop the search. Tests should cover both forms and expect line 9 to be reported with both halves in the message.